Plain chat requests, meaning those that carry only text, images, system text, max tokens and sampling settings, currently bypass the wire model. They go through separate per-surface conversions, and the sampling settings are then patched onto the resulting body afterwards. This gives two code paths for the same turn. The "plain" flag also lives beside the decoded request instead of on it. Plain chats should go through the same codecs as every other request, and their outgoing bytes should stay exactly as they are today. The tests need to follow that shape.

At present `decodeRequest` returns a `Decoded` that holds a `Request` and, next to it, a `bool plain`. Plain requests are encoded by the older surface conversions. Their output is then post-processed by `withSampling` and `withGeminiSampling`, which parse the body, set temperature, top_p and stop, add max_tokens where it is missing, and write it back out. `withGeminiOutputBound` lowers `maxOutputTokens` when it is above the model limit. It leaves the body unchanged byte for byte when the value is within the limit, when no limit is given, or when the body does not parse. This string surgery sits after encoding. It is there only because the plain path is encoded by the surface conversions, not from the `Request`.

I want plain to be a property of the request itself, `Request::plain`. The codecs would then read and write a plain chat in its fixed plain-chat form, with an OpenAI-side `readPlain` and a Gemini-side `readPlain`, plus strict plain answer decoders. A plain request keeps its exact bytes. Sampling settings and the output limit are written by the encoder, which already has the whole `Request` and `EncodeOptions::maxOutput`. `clampedMaxTokens` stays because the encoders use it directly. I could keep the three `with*` helpers and call them from inside the encoders. But that would still parse and rewrite a body we have just produced, and the header comment would still describe two paths. Once the encoder owns those fields the helpers are dead, so they go from the header and from the source.

The plain reading has edge cases that matter because the bytes are fixed. On the OpenAI side, system texts are concatenated in order, and a message without string content becomes a message with no parts. On the Gemini side, the system text counts only if `systemInstruction` reads fully as parts of `{text}`. The model role maps to assistant, and a member of the wrong type reads as absent. The plain answer decoders must return nullopt on anything outside the strict shape, so that the client gets the upstream body as it came.

In this test file the `row.d.plain` and `decoded(...).plain` checks move to `.request.plain`. The table that says which requests are plain stays the same, so the classification is unchanged. The `SamplingAddedToPlainBodies` test and the Gemini output-bound assertions inside `MaxTokensHeldAtTheModelLimit` test functions that will no longer exist, so I delete them and keep the `clampedMaxTokens` checks. The behaviour those tests covered, sampling on plain bodies and the Gemini limit being lowered or left alone, still needs coverage through `encodeRequest` with `EncodeOptions::maxOutput`. That coverage probably belongs in the codec round-trip tests, and I need to look at whether it already exists there.